An invoice keeps no figures of its own. Its per-rate net, tax and gross and its totals are recomputed from the lines each time, so a later change to the computation can alter the amounts of old invoices. Each saved invoice should store its per-rate figures and its totals, computed by the VAT act's rule: tax on the per-rate sum, not on each line. A fresh database and an upgraded older file should both hold them.

The schema test for a new database lists every table and view in sqlite_master, excluding names that start with sqlite, in name order. It compares the result against a fixed list. The schema is getting a new table, Faktury_Stawki, which holds one row per rate of an invoice: the rate as text (so rate codes can follow), with net, VAT and gross. Faktury is also getting Razem_netto, Razem_VAT and Razem_brutto, and the invoice view exposes them. With the table in place, the expected list here must include Faktury_Stawki, placed alphabetically between Faktury_Detale and Firma. Otherwise this test fails on a fresh database.

This test checks names only. The column content, the unique index on (ID_Faktury, Stawka) and the upgrade path of the version 7 step need tests of their own. The most important one is an upgrade test: it should show that an older file gets its per-rate rows and totals rounded to the grosz, and that the invoice's other fields stay as they were.